Parts of the ActionManager source don't follow the project's formatting style. Some function bodies are crammed onto a single line, and some statements run past the column limit. These lines should be reflowed to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In ActionManager, the destructor puts its whole body, a single call to removeAllActions(), on the declaration line. In getNumberOfRunningActionsInTarget, the return statement that wraps std::count_if inside a static_cast is one long line. The formatter configuration now seems to rule out single-line function bodies and to enforce a narrower column limit. That would explain why the same reflow probably hits Node, AudioEngine, the image-size reader and several tests.

I am only moving whitespace and line breaks. The destructor body goes on its own line. The count_if call breaks after the opening parenthesis of static_cast. I leave the lambda predicate and the null check on the Element pointer untouched, because any edit to logic would be out of scope here. No new test is needed. The existing action-manager tests should keep passing, and a formatter dry-run over the file should report nothing.